Buffered device-control requests issued through the user-mode simulation free the system buffer twice. The completion callback releases it, and IoFreeIrp releases it again. The fix should release the buffer exactly once and still copy the output back to the caller.

Today the final-completion lambda in DeviceControl has two jobs when IRP_BUFFERED_IO is set. If the request is an input operation and the status is not an error, it copies up to the smaller of Information and outputLength from AssociatedIrp.SystemBuffer into the caller's output. Then it always calls ExFreePoolWithTag on the system buffer with kUserBufferTag. The IRP is probably built with IRP_DEALLOCATE_BUFFER, so IoFreeIrp releases the same allocation afterwards. That is a double free.

I could clear IRP_DEALLOCATE_BUFFER and keep the explicit free. Leaving the freeing to IoFreeIrp matches how the kernel handles buffered I/O, so I'm dropping the explicit free and keeping the copy-back condition unchanged. I'll add a comment saying who owns the buffer. I still need to check that the setup code actually sets IRP_DEALLOCATE_BUFFER and that IoFreeIrp honours it, or the buffer will leak. A test should issue a buffered IOCTL that returns data and check that the output matches. It should also cover an error status, and confirm the pool shows no leak or double free at teardown.